The stringing chart needs the state-equation root and the design load ratio at full double precision. Today these can only be obtained along the allowable-tension path, where every intermediate is rounded to a 32-bit float and the root is solved only to a loose tolerance. For slack conductors that error reaches several tenths of a per cent in the tension, which is visible in the chart. The chart's values should be accurate to well beyond display precision, with clear failures for impossible inputs. The wind and ice load definitions must stay identical to those the allowable-tension report uses.

Right now `SolveStateEq` is the only way to solve the state equation. It takes `a` and `k` as floats and, as I understand it, stops on an absolute residual of 0.001. Inside `AllowTensionDetail`, a switch on `LoadClass` builds the wind load `ww` and the ice load `wi` directly from the record's `Diameter` and `WindFactor`, pushing each value through `StoreFloat`. That is correct for the report, because the report mirrors values stored as 32-bit floats. The stringing chart's quantities are not stored that way, though, and it has no double-precision path for either the loads or the root.

The accuracy problem comes from the absolute tolerance. For a slack conductor, x is below about 1 kgf/mm2, so x^3 is only around 0.1. A residual of 0.001 then leaves several tenths of a per cent error in x. I would rather not loosen the float solver or change its stopping rule, because the report has to keep reproducing its stored values. So I am adding a separate double solver next to it.

For the new solver I will use bisection with a guaranteed bracket. At max(k, 0) the cubic is zero, so f − a = −a, which is negative whenever a > 0. I double the upper bound until f − a turns positive, then bisect until the bracket is within one part in 1e12 of `high`. The loop is also capped by `kMaxHalvings`. I still need to check that this constant is large enough for the comment's claim that 200 halvings are enough; about 45 should normally do. Because the positive root is unique for a > 0, bisection cannot land on the wrong root, which is why I prefer it to Newton's method here. For the loads, I am pulling the switch out into a `DesignLoad`-returning helper so the chart and `AllowTensionDetail` share one definition. `AllowTensionDetail` keeps rounding each value through `StoreFloat`. It still chooses `t1` from `DesignTemp[0]` for class A and `DesignTemp[1]` otherwise, now written as a single conditional. One small difference is that `s.wi` is now assigned `StoreFloat(0.0)` for classes A and C instead of being left untouched. I need to check that its default is zero so the report does not change.

Edge cases in the solver: a non-finite `a` or `k` throws `EvalFailure`. So does a non-positive `a`, and the check is written as `!(a > 0.0)` so that NaN also fails. A negative `k` starts the bracket at 0. If the doubling produces a non-finite cubic, it throws rather than looping forever. For the load ratio, a zero `Weight` is reported through `Divide` with "Weight is 0", and a non-finite q throws as well. The switch gets a trailing `return {}` so every path returns a value.

The header needs declarations and comments for the solver, the load struct, the helper, and the precise load ratio. The chart code also has to call these instead of the float path, and that part still needs a look.

Tests should cover several things. The report's `ww`, `wi`, and q must be unchanged for all three classes. The double root must satisfy the cubic to near machine precision, including slack cases with x below 1, where it should clearly beat the float solver. Throws are expected for a ≤ 0, NaN or infinite terms, and zero weight. A negative `k` should also be covered. Finally, `LoadRatioPrecise` should match a hand computation for class B with ice.